The device image and the link's pending-request bits live in process-wide globals. Every test therefore has to reset them before it runs, and two windows could never hold separate device state. The state should belong to each window, so that tests start clean without a manual reset and read or seed it through the window they create. The connected-window test helpers should follow the same rule.

Today the helper makeConnectedWindow first calls resetDeviceImage() so that leftovers from an earlier test do not leak in. Its download check and waitForIdleLink both call the free function pendingRequests(), which reads the shared global request bits. Once the window owns a model that carries both the image and the request flags, each new window starts fresh. The reset becomes unnecessary, and the global it cleared no longer exists. I'll include link/device_model.h in place of device_image.h and drop the reset. The check for a finished download then reads w->model().pendingRequests().

waitForIdleLink takes no window now, so it has nothing to ask. It needs a TfrmLumora* parameter, and I'm putting that first so the timeout default stays usable. Every caller of waitForIdleLink has to change to pass its window, and those callers still need a look. Keeping the helper global-free is better than a shim that forwards to some "current" model, because that would bring back the shared state I'm removing. The mask ~(GetInfo | GetConfig) stays the same, so polling bits still count as idle. The other test files follow the same pattern. They seed data through model().imageForLoading(), replace setRequestFlags with replaceRequests, and drive reads through a test link host. A useful test is that two windows created in a row start with empty pending requests, with no reset in between.